In the main window, pressing Enter on a focused push button does nothing. Only Space triggers it, because Qt buttons outside a dialog ignore Return. On the window system this window imitates, Return or keypad Enter clicks the focused button. Keyboard users should get the same command, with the same dialogs and list changes, as a mouse click gives.

Form1 already installs an event filter, and eventFilter currently only handles MouseMove to set the pointer shape. A QPushButton outside a QDialog has no autoDefault behaviour, so Return and Enter key presses go nowhere. I could turn on autoDefault for each button or subclass them. The filter already sees the buttons' events, though, so the simplest route is to catch the KeyPress there before anything else. I'll put this in a small private helper, clickOnEnter, declared in the header. It acts only when the watched object is a QPushButton and the key is Key_Return or Key_Enter. Keypad Enter carries KeypadModifier, so I mask that bit out and then require no other modifiers. That way Ctrl+Enter and similar chords still pass through. An auto-repeated press is still consumed but does not click again, so holding the key does not run the command over and over. Calling click() runs exactly the same path as a mouse click.

The test should check, for each command button, that both Return and keypad Enter produce the same trace of messages, questions, prompts, file requests and list items as a direct click. It should also check that nothing happens before the key is pressed.